When a link on the other port finds the same line configuration, the program gives back what a cut left at once, without asking. A matching configuration does not prove it is the same physical block. The records should move to the new port only after the user confirms it reaches that block.

Today the owed records for a port's line are handed to any other line that reports the same configuration. They hold the block's own 0x0881, the pending leaves and the KAN-3 AOUT8 set-point. Two blocks with identical type codes would take each other's restores. The fix is to offer the kept records and move them only on the user's word, in service mode, before the leave writes them back. The worker side already exposes SameConfiguration and MoveHere. The app side shows MainTexts::SameConfigurationFound, built from the line, Owed0881 and Leaves.

In this test the kept state changes once Connect runs, so I capture the expected question with a small SameConfigurationAsked helper before switching dialogLink. Then I expect exactly that one text after Connect, where previously no texts were checked at this point. The rest of the test should still pass unchanged, because the user accepts: the cancel of calibration and the hand-set AOUT8 must stay untouched on the next first-port link. The header comment needs rewording to say the user confirms.